Colours are hard-coded as hex literals in each widget, so the same shade is repeated across many files. The amber number colour of the program-list strip is one example. These shared colours should come from one common palette so they stay consistent and can be changed in one place.

This file draws a strip with text, and that text uses a hard-coded amber literal, kStripText = 0xECB613. The same literal is used as the place colour in another program-list widget. A change to one would leave the other behind. I am moving the shared shades into the ArtPalette header in widgets. This file needs one new include, and kStripText becomes an alias of ArtPalette::kListNumber. I keep the local constant rather than writing the palette name at each use. The painting code stays as it is, and the strip's name still says what the colour is for.

The palette value has to be exactly 0xECB613, so nothing changes on screen. Some palette entries are stored without alpha and get wrapped in ArtPalette::opaque where a caller needs a full ARGB value. This file's old literal has no alpha byte, so the plain entry fits. Some colours used by only one widget also move into the palette. A test could check that kListNumber still equals 0xECB613, or compare a rendered strip with the old output.